A layer currently produces no sound. Its voices only track notes, and a note ends the moment it is released. MIDI passes straight from the arpeggiator to the synthesizer. The voice mode and unison settings have no effect on what is played, the two LFOs do nothing, and the macros are smoothed in a loose per-layer array that nothing reads. I want each layer to play its voices properly. That means oscillators, filter, envelopes, modulation, LFOs, macros, glide, mono/legato handling and unison detune and pan, with the layer's parameters driving all of it. This is the core of the instrument, so it matters that it works.

Right now the layer header only forward-declares OrvaneVoice and keeps a bare float macroSmoothed[4]. In prepare, that array is seeded from macro1 onward. In process, stagedMidi is copied into synthMidi unchanged, so voice mode and perNote are computed but never shape the note stream. The voices render nothing, so there is nothing for the parameters to drive.

The layer now has to own real modulation state. It gets two OrvaneLFO members and a MacroSmoother, and it needs the full OrvaneVoice definition because it fills in a per-block OrvaneVoice::Settings. I read the voice settings once per block in readVoiceSettings and push them through updateVoiceParams. That way the per-sample loop in each voice reads plain fields rather than atomics. macroTargets gathers macro1 to macro4 into the array the smoother wants, which replaces the index arithmetic on macro1.

An offset helper covers parameter groups that are laid out consecutively, such as the three oscillators or the envelope fields. Voice mode becomes a stage of its own, runVoiceModeStage. It rewrites stagedMidi into synthMidi and returns a legato flag, with helpers for releasing a mono note from the stack and fanning one note out to perNote channels for unison. handOverGlide then uses that flag. updateUnisonTable sets per-channel detune and pan. I keep this as private members on the layer, not inside the synthesizer, because the mono stack, the note scratch list and the velocity table already live here.

Edge cases need care:
- When releasing a note in mono mode, the previous held note must come back with legato and without retriggering.
- With the arpeggiator on, the stage behaves differently, which is why it takes arpOn.
- A zero-sample block must give the voices null LFO pointers.
- The framework only tells voices about a rate change when the rate actually changes, so prepare has to push the rate to every voice itself.

Tests should pin down the following:
- mono last-note priority and the legato flag
- the per-channel messages that unison produces
- macros reset on prepare and then advance smoothly
- voices receiving the settings the parameters imply